Several forms repeat the same small pieces of glue. Each has its own way of reading a number from a text box: a local helper in one form, a long inline call in another. Each also wires its option buttons with an identical toggled lambda that runs a handler only when the button becomes selected. These copies can drift apart, and a fix in one form is easily missed in the others. The forms should read their boxes and react to option selection through one shared path, with behaviour unchanged: same lenient or strict readings, same results, same handlers firing.

In this form, Cmdcalculate_Click reads m_Text3 and m_Text4 through a file-local ReadBox. ReadBox passes the box text as a std::string to numtext::ReadLeadingNumber and returns an optional that is empty when the number lies beyond the double range. When either optional is empty, the computation is skipped and the value stays 0. The constructor connects QRadioButton::toggled on m_OPTROD and m_OPTPIS to lambdas that call OPTROD_Click or OPTPIS_Click only when the button is selected. Other forms repeat both patterns. Form3 has its own ReadField. Form5 writes the ReadLeadingNumber call inline and also builds a strict reading with ReadLocaleNumber and forms::UserNotation.

I plan to move these into the shared forms library. One header will provide box-reading helpers: forms::ReadLeading for the lenient read and forms::ReadStrict for the locale-aware read. Another will provide forms::OnSelected, which takes the radio button, the receiver and a member-function pointer. Then each form drops its local helper and its lambda boilerplate. I could hoist ReadBox into some common header unchanged, but it only covers the lenient case, and Form5 also needs the strict one. Grouping both readings beside the widget they read keeps the UserNotation detail out of the forms. That is probably why Form5, and Form1, can stop including user_notation.h directly. Form1 still needs a look to confirm nothing else there uses it.

The behaviour has to match exactly. ReadLeading must return the same optional that ReadLeadingNumber gives for the box's text. It must still be empty beyond the double range, so that the 0 fallback and the "keeps its starting 0" comments stay true. OnSelected must call the handler only when the button turns on, not when it turns off. Otherwise flipping between OPTROD and OPTPIS would run both handlers. Form3 reads m_Text1 twice, and I leave that as it is.

Tests should pin the helpers against the direct numtext calls: ordinary numbers, leading-number text with trailing junk, empty text, and an over-range value giving an empty optional. The strict reading should follow the user notation. For OnSelected, checking one option should call its handler exactly once, and the option that becomes unchecked should not call its handler.